Collecting the jump targets of a code module (the line numbers and labels that GoTo, GoSub, Resume, implicit Then/Else jumps and Select Case Erl blocks refer to) is slow on large modules. Every logical statement is looked up for its procedure and then tokenized, even though most statements cannot refer to a line at all. The work should scale with the statements that can actually name lines. The collected targets must stay exactly the same, including those inside Select Case Erl blocks.

Today CollectJumpTargets walks the module one logical statement at a time. For each one it asks code.ProcOfLine for the owning procedure, joins the statement and then goes on to examine it. It skips only statements that belong to no procedure. It also keeps a selects stack that records whether each open Select block tests Erl. So every assignment, call and declaration pays for a procedure lookup and for the later analysis, and nearly all of them yield nothing.

I want a cheap test on the raw joined text that runs before any of that work. A statement can matter only if it contains "go" (GoTo, GoSub, On … GoTo), "resume", "erl" or "select" (to open or close a block and keep the selects stack right), or "case" while the innermost open Select is an Erl one. The other case is an implicit jump such as "Then 100" or "Else 200", where the keyword is followed, after blanks, by a digit. Matching is case-insensitive through text::IFind, and the Then/Else check looks at every occurrence. Matches inside longer identifiers, strings or comments are harmless because they only send the statement on to the full analysis. What matters is that no real reference is missed. Because j advances before the filter, I keep the statement's first line and pass it to ProcOfLine, and I move the procedure lookup below the filter.

Tests should show that the targets are unchanged for GoTo and GoSub to labels and numbers, On Error GoTo, Resume n, "If x Then 100 Else 200", and Case lists inside Select Case Erl. They should also cover a non-Erl Select nested inside an Erl one, End Select restoring the outer state, and statements like ElseIf that must not be mistaken for a jump.